The test driver's conditionals don't follow the project's formatting style. In check_pack, check_plain and the dispatch in main, if/else bodies sit on the same line as their condition. Meanwhile the condition in check_write is wrapped across two lines even though it fits the project's longer line width. This makes the file inconsistent with the rest of the codebase and noisy to diff after any automatic reformat. The file should look the way the project's formatter produces it, with no change at all in what the tests check or how they behave.

The test driver reads check lines, splits them into fields, and dispatches on the first field to check_pack (with loose set to 0 or 1), check_plain, or check_write. Any other line calls fail("not a check"). Each of these branches, and the branches inside check_pack and check_plain, is written as a one-line if/else with the statement right after the condition. The only exception is the three-part condition in check_write that guards writing through rq_file_open, rq_file_write and rq_file_length. It is wrapped onto a second line.

This is purely a layout problem. The formatter the project uses probably puts controlled statements on their own indented line and allows a longer line limit. Under that style, the one-line branches get split and the wrapped condition gets joined. I want the file to match that output exactly, so a later formatting pass produces no churn. I'm not adding braces or restructuring the if/else chains into a table or switch. That would go past what the formatter does and risk changing behaviour in a file whose job is to check behaviour.

There are no edge cases in behaviour, but the dangling-else pattern needs attention. In check_pack, the inner if/else sits inside the outer `if (rq_file_locate(...))` block, which already has braces. So putting the bodies on their own lines keeps the else bound to the inner if. In main, the else-if chain keeps its order: pack, loose, plain, write, then the fallback. The loop that blanks interior "-" fields stays as a one-liner. Splitting lines must not touch the short-circuit order of the check_write condition either. The file is still opened before the write, and the length is checked after it.

Nothing else needs to change. The existing test input should produce the same count and the same failures before and after. Running the driver over its usual check file and getting the same result is the check that matters, along with the formatter reporting no further edits on this file.